When the record store cannot be written, a diagnosis still runs every check and only reports at the end that its record was not stored, so the technician's work is wasted. Start should refuse such a run up front and show the store's reason. Ctrl-C during the final report should give the report up, because the record is already stored.

Today start() refuses only when a run is active or there is no template. A run whose record cannot be stored still sends commands and asks questions, and only at the end does it say that the record was lost. I want start to ask the sink whether it is ready before any command or question. The sink shows the store's error itself, and start returns false. The readiness check should happen outside the mutex, after confirming there is a template, and the header comment on start needs to list this third reason. The fault tests then expect exit code 2, completed false, and no commands reaching the gateway.

The second need is a run that is past its last check and has its record stored but is still reporting. Stop there would mark the run as ended without a finished outcome, which contradicts the stored record. So I add abandonReport(). It requests a stop on the current run only when that run is finishing and has not ended, and otherwise returns false. claimEnd should also refuse any outcome other than Finished once a run is finishing. The CLI's Ctrl-C handler tries abandonReport first, falls back to stop, and stops the upload.